The firmware, retrieve, config-upload, image-upload and connect steps depend on a broad device-operations object and reach into the session for transfer and controller state. For example, the firmware abort flag lives in the session. Each step sequence should see only the context it needs and keep its own private state.

At present the firmware steps hold a reference to TDeviceOperations. Through session() they reach TSession for fw_upg_abort_flag, upload_stream and BL_Active_Flag, and through the operations object they reach streamPos. The abort flag matters only to this step sequence: kStart clears it, kAbortRequest sets it, and kWrite checks it. Keeping it in the session couples an unrelated global to one transfer. I am moving it onto the firmware steps object as a member that starts false. Because kStart still resets it, a flag left over from an earlier aborted upgrade cannot stop a new one.

The constructor and member change to a narrower TDeviceStepContext. Link state such as upload_stream, streamPos, BL_Active_Flag and the part and firmware numbers comes from its link(). The retrieve, config-upload, image-upload and connect step classes need the same swap. The retrieve and config-upload steps also take their configuration blocks as members. A test should check that an abort request during kWrite posts kAborted, and that a following kStart clears it.